Input that arrives while a big dropped picture is still decoding is queued and replayed once the picture is in place, so a held arrow key or a click can unexpectedly slide tiles afterwards. It should be dropped, as it is during a slide. Commands such as opening the picture dialog should still wait and then run. Several behaviours also need pinning down: a click that moves nothing on an already-solved board announces the finish; Start re-hides the missing piece and the preview; a game solved behind a dropped picture is still announced; and repainting faces gives identical results. The window now also needs a ranking store passed in at construction.

Right now `inputDuringAPictureLoadWaitsItsTurn` expects an arrow key pressed during a picture load to be kept and applied after the decode: the board stays unchanged while the load is busy, then reaches the position one move on, and exactly one slide sound is played. I want different behaviour. Clicks and keys that arrive while the window is busy loading should be thrown away, the same way they are during a slide. A command, by contrast, should wait and run once the picture is in place. Replaying queued moves is surprising: a held key repeats, and the user would see several late slides they never asked for.

I'll rewrite that test as `inputDuringAPictureLoadIsDroppedAndCommandsWait`. On the first busy tick it sends six presses of the arrow key to imitate a held key. It clicks the tile next to the gap, which it finds through `engine::movingCell`. Then it calls `Command1_Click`. A file-dialog hook counts how often the dialog opens and records whether `isBusy()` was still true at that moment. The test then checks four things: the dialog opened once and not during the load, the board text equals what it was before, no sound was played, and the game is still playing. A final key press must move tiles again, which shows the drop did not stop the game. I'll keep the `boardInconsistency` check. The counter now also stops input after the first busy tick, so the presses are not repeated on every tick.

Separately, `UFMain` now takes a ranking module by reference in its constructor, instead of that state being shared globally. The test that builds its own window with a probe sound has to create a `QTemporaryDir` and a `ranking::Module1` on it before constructing the window. The other test files that construct the window need the same treatment, and each gets its own ranking folder so tests don't share state through a file.

I also want three behaviours that nothing pins down yet. First, the scripted source feeds two solved 2×2 shuffles, so Start gives "0 1 / 2 _". Clicking tile 0 is diagonal to the gap and moves nothing, but the board is already solved. That click should announce the finish with the title "完成通知", show the missing piece (tile 3), and end play. A second Start must hide tile 3 again, keep the preview `Picture2` hidden, and not raise another message. The edge case here is a finish reached without any move, which is easy to miss.

Second, a picture dropped mid-game shows `Picture2` in front of the board, and the game must carry on behind it. Replaying the inverse of the drawn shuffle with arrow keys, using a second `ClockSeededSource` with the same seed to know the moves, must bring exactly one "完成です！" message and stop play. The test waits with `QTRY_COMPARE` on the picture width, because the load finishes asynchronously.

Third, Start repaints every face. On a 4×4 board, each tile's `backing()` image after a second `Command2_Click` must equal the first one, numbers included. That guards against state left over from an earlier paint, such as numbers drawn twice or a stale picture. The test reports the tile index on failure, so a single differing face is easy to spot.